When an employee's login has to wait for a pending change, the screen currently jumps from the login panel back to the previously logged-in employee's work panel. The user did not ask for that switch. The login panel should stay as it is until the deferred login actually runs.

Today `LoginEmpleado` asks `AplazarCambio` to defer the login. If that returns true, and the login panel is showing and `fila_logueada >= 0`, it calls `MostrarPanelTrabajo`. The intent is that the previous employee stays visible with the line saying the change waits. In practice, whoever just pressed a login button is taken away from the login screen to someone else's work panel. I want the deferred branch to simply return and leave the panels alone. When `fila_logueada` is negative it already just returns, so that case does not change.

I could narrow the condition instead of dropping it, but any version still switches panels without being asked. I still need to check where the "change waits" notice lives. If it only appears in the work panel, it has to be shown some other way, probably from `AplazarCambio` or on the login panel. The deferred lambda still finds the row again through `FilaDeBoton(boton, false)`, so row shifts are unaffected. A test should trigger a login while a change is pending and check that the login panel stays shown and the work panel does not appear. It should then check that, once the pending change finishes, the login runs for the row owning that button, even after earlier rows were deleted.